Modify Appearance picks up coordinate systems wrongly. Whether an axes object counts as "different" from the current axes style depends on unrelated bytes stored alongside the style. An axes object should be taken only when its displayed axes style actually differs from the current one.

Right now, in appearance_filter, the ATTR_AXES_STYLE branch compares obj->math.bitsfield % 256 against a->axes_style. That takes the whole low byte of a packed field. It seems to overlay the equa struct, so other sub-fields like format leak into the comparison. An axes object with the same style but a nonzero format is treated as differing and becomes selectable. One with a different style could also compare equal by accident. The display style lives in math.equa.typeunite, so I compare that field directly. I mask the current style with 3u so only its low two bits count, matching the range of styles typeunite seems to hold. Changing the byte arithmetic would keep depending on the layout, so I read the named field instead.

A test should set axes_style to 2. With typeunite 2 and format 0 the filter must reject. With typeunite 0 and format 2 it must accept, which shows format no longer matters. The axes object also needs to be visible, so that hit succeeds.